The "Generic" notification type name is written out separately in several places: the Growl registration, the posting code and the type list. If one copy drifts, notifications land under an unregistered type. The delegate also keeps dead no-op connection callbacks. There should be one source for the name, and the unused callbacks should go.

Today registrationDictionaryForGrowl seeds the settings with a literal "Generic" when no types are stored. The app delegate keeps its own genericType constant, and NotificationTypeList has yet another one in an anonymous namespace. Nothing ties these copies together. I'm exposing the name as a public static const on NotificationTypeList. That class already owns maximumTitleLength, which the poster's rule for deciding when a title falls back to the generic type uses, so it is the natural owner. A constant in the delegate's own file would just add a fourth copy. The delegate and the poster then both refer to NotificationTypeList::genericType, and the registered default and the posted type can no longer differ.

The three connection* methods on PellixGrowlDelegate are empty, and their comment says the stream reports to the application delegate. I'm removing them along with the QNetworkReply forward declaration in the header. I still need to check that nothing calls them. A test should confirm that a fresh registration lists exactly the type that untitled and over-long-titled messages are posted under.